Two problems in the item editor. First, when the offer to restore earlier work sits beside the check verdict, a long verdict is cut off with an ellipsis, so the user sees only part of the problem unless they hover for the tooltip. The whole verdict should show, wrapping onto more lines, with the preview making room below it and going back to its place once the verdict fits again. Second, fragment buttons place their text wherever the caret happens to be. They should add their text after what the user has typed, whatever the caret or selection.

Today `VerdictLine::fitText` sets the label to an elided copy of the verdict that is no wider than its contents rect. It never changes the label's height, so anything past the first line is lost and appears only in the tooltip and the accessible name. That is tolerable when the verdict has the full row. Beside the offer button the row is narrower, though, and a parse problem with its position ("第 …") is easily cut in the middle. The fragment buttons call `InsertOutput`, which places text at the caret and, when the caret is inside a line, after that line. As a result, other tests have to move the caret to the end first, which is what their `addLoreAtTheEnd` helper does.

For the verdict I let the label wrap instead of eliding. If the text fits on one line it stays one line, at the height the form gave it, vertically centred. Otherwise word wrap goes on, the text aligns to the top, and the label takes `heightForWidth`, capped by its maximum height. When the height changes, the label emits a signal. The window reacts by moving the preview group down just enough to keep the original gap under the verdict. The group's bottom stays where it was, and the picture inside gives up the height. The label's maximum height is set so the picture always keeps a fixed room of two tooltip lines. I prefer this to shrinking the font or keeping the ellipsis, because the point is that the user reads the whole reason. I also prefer it to a proper layout, because the form is placed by fixed geometry and a small, local shift is less risky than relaying the whole window.

Edge cases need care. The resize inside `fitText` comes back through `resizeEvent`, so the second pass must reach the same answer and not emit again. The first line height has to be remembered before any wrap. When the offer is discarded and a short verdict comes in, the height must fall back exactly, and the group and picture must return to their recorded geometries rather than drifting. The release row inside the group keeps its position relative to the group's foot.

For fragments I switch every button, from the header through lore, options, enchantments and skills, to `AppendOutput`. The text then goes after the user's own text, and any selection is dropped. The other test file's helper then becomes pointless, and each use turns into a plain click on 按钮2.

The existing caret test has to be rewritten. I rename it to `fragmentsFollowTheUsersOwnTyping` and pin the exact resulting text: the lore marker lands after what was typed, "  Skills:\r\n  - skill{s=a}  Lore:\r\n", even though a selection sat near the start, and no selection remains afterwards. The old follow-on steps about lore lines and the enchantments marker, which depended on caret placement, go away.

The new test `verdictBesideTheOfferIsWhole` makes the offer appear by keeping work, closing and starting again. It then feeds a text with an unclosed list. It checks that the label's text equals the accessible name minus its prefix, and that the wrapped text really needs more than one line and fits inside the contents rect. The verdict must end left of the offer, the preview must start below the verdict with its bottom unchanged, and the release row must keep its window position. After discarding the offer and setting a valid item, it checks that the verdict reads "可以粘贴：1 个物品" at one-line height and that the preview and release row are back exactly in place.